The help manager's registration test also insists that the owner window is zero. That default has nothing to do with registration, so the test fails on unrelated owner-window changes. It should check only what registration promises: the next viewer id and the manager link.

Today the registration test builds a Fixture and checks four things. The viewer gets id 1, and its Manager() points at the fixture's manager. The manager's OwnerWindow() is 0u. Calling ReleaseViewer(99) with some other id leaves the viewer attached. Only the owner-window check is not about registration. It fixes a default value for the manager's window, and the test name says so too. If the owner window stops being zero, or OwnerWindow() changes or goes away, this test breaks even though registration still works.

I will drop that one expectation and rename the test to RegistrationGivesTheNextId, so the name matches what it checks. I keep the id, the manager link and the ReleaseViewer(99) case as they are. That last case still matters: releasing an id the viewer doesn't hold must not detach it. Whether any other test or code relies on OwnerWindow() being zero still needs a look. If the owner window needs a test, it should get its own, not ride along with registration.